When a frame is almost the same as the last one (a few sprites move, or a label's text changes), the software graphics device still redraws the whole pass and hands the presenter the whole back buffer. A pass that repeats the last one exactly is already skipped. A pass that differs in one draw is not: it costs as much as a fresh one, and so does every present after it. I want such a pass redrawn only where its pixels can differ from the last pass. I also want presenters told which parts of the back buffer changed since the last present. The pixels must match a full redraw exactly, and it must be possible to turn this off so tests can compare the two.

Today EndPass compares the held draws against the memo of the last pass on the same target. If the memo's version matches the target's current version and the draw lists are equal, the pass is skipped. Otherwise every held draw runs through Execute, and each draw bumps the target's content version with the bare NoteContentChanged. Present only knows whether the back buffer's serial and version are unchanged. OnPresent gets a single bUnchanged flag, so a presenter either skips the picture or shows the whole of it. Nothing between "identical" and "different" is exploited, and frames in a game mostly fall there.

To draw only the differences, I need a region outside which the new pass provably gives the same pixels as the old one. Both passes start from the same pixels, because the memo's nVersionAfter equals the current version. A pixel's value is then fixed by the sequence of draws that touch it. I match the two lists greedily in order, looking ahead at most kMatchLookahead entries in the old list, so a sprite that appears or vanishes does not break the match for all later draws. Every unmatched draw, old or new, adds its bounds to the changed set. To have those bounds, each HeldDraw needs a bounds field. For sprites it comes from ComputeSpriteGeometry, which also lets DrawSprite drop draws that cover no pixel.

A matched sprite whose source changed, such as a rewritten label, should not force its whole footprint. So equality splits in two. SameButSource ignores only the content version, and operator== adds that check back. bSourceOpaque becomes part of the compared identity, because an opaque source is copied rather than blended. For such a draw I ask the source for GetChangesSince its old version. I grow each changed texel rectangle by the filter reach and clip it to src. I shift the centre by the same offset as the cropped src, map that piece through the same geometry, and grow the result by one pixel. If the source cannot say what changed, the draw's whole bounds count. This needs CpuTexture to keep a short history of changed rectangles per version. NoteContentChanged therefore takes rects, and the bare form forgets the history.

The rectangles are merged into a disjoint set by bounding-box union, repeating until nothing overlaps. Past kMaxChangedRects rectangles, or more than half the target's area, the pass is drawn whole, since per-draw setup would eat the saving. Inside each changed rectangle I rerun every held draw whose bounds meet it, clipped to held.rect intersected with the rectangle. For that, Execute splits into ExecuteWithin, which leaves the version alone. I then note all the rectangles at once. A full pass notes the whole target. An empty changed set counts as a repeated pass.

Present uses the same history. If the back buffer is the same one and its changes since the last present are known, I merge them disjoint and pass them to OnPresent as pChanged. Otherwise pChanged is null. Separately, FlushAll now receives the texture about to be touched. It releases held draws only when that texture is the target or a held sprite's source, or when no texture is named. Locking an unrelated texture then no longer destroys the pass being held. SetPartialRedraw switches all of this off, so both paths stay available.

A test should drive the same scene on two devices, one partial and one not. The scene should include moving and turning sprites, translucent fills, scissors, half sources, opaque and alpha textures, and a texture rewritten through locks. It scales the work surface into the back buffer and presents. The test then requires identical pixels at every frame, and checks that partial passes actually happened.